The command-line audit of the change record formats times and kinds of change through changelist helpers that are going away. The record now keeps each kind of change as a fixed value rather than as free words, and time formatting belongs to a shared time helper. The audit output, prune confirmation and prune report must keep showing second-precision local times and kinds in the reader's language.

Today the audit code builds each entry's heading from changelist::shownTime(e.at) and changelist::shownKind(e.what). The prune confirmation text and the "Removed … older than …" message also go through changelist::shownTime. The changelist header is dropping both declarations. The Entry struct no longer has a `what` string. It now has a `kind`, plus `keptWord` for words the program does not recognise. Because of that, the old calls will not compile. I switch to the shared shownTime with TimeShown::Second, which probably gives the same "2026-12-07 14:02:05" form as before, and to changerecord::shownWord(e). That helper translates known kinds and should fall back to the kept words for Unknown. Mapping e.kind myself would lose that fallback.

Entry by Kind gives one place for the translation. The window's table already uses the same two calls, so the audit stays consistent with it. A test should check two things. A known kind, for example a room change, should print in the reader's language in the heading. A row with unrecognised words should print them as they were kept. The prune messages should carry the cutoff time to the second.